The setup actions (running a program, deleting entries, saved paths, removing the temporary folder, writing shortcuts) read the process-wide run state and reach the window through a global accessor. Their tests therefore have to poke the shared global, and one test's settings can leak into the next. The actions should work on a run state and window handed to them, so a test can build its own run and UI and check command-tail forwarding, TempMode waits and sleeps, SavePath storage, and temp-folder cleanup in isolation. Behaviour for the real installer must stay the same.

Right now runProgram, loadSavedPath, storeSavedPath and removeTempFolder all read gRun directly: the command tail, tempMode, savePath, defaultDestination, tempDeclined, createdTempFolder and tempFolderHold. runProgram also hides and shows the window through Ui(). Callers that go through the ScriptActions interface get the singleton from DefaultScriptActions(). The actions test fixture therefore writes into gRun before each call and relies on whatever UI Ui() returns. The install-flow tests also memset the global between runs. None of that is a bug in behaviour, but it couples every test to hidden shared state.

The cause is that the run state and the window are ambient rather than passed in. I want each free function to take the state it needs. runProgram and the saved-path functions take a const RunState&, and runProgram also takes an InstallerUi& for hiding the window while it waits. removeTempFolder takes a non-const RunState&, because it uses tempFolderHold, which it probably has to change. SetupActions gets a constructor taking the run and the UI and stores them as references. Its overrides then forward to the free functions with those members. DefaultScriptActions goes away, since a default instance would just bring back the global.

I considered leaving the globals in place and only adding setters for tests, but that keeps the hidden dependency and the leakage between tests. Passing references is explicit and cheap, and the header can forward-declare InstallerUi and RunState instead of including them. The ScriptActions virtual signatures stay unchanged, so the script interpreter doesn't notice. Only whoever constructs the actions needs a run and a UI to hand over.

The logic itself must not move. The command tail is still appended with a separating space unless it already starts with one. A Presetup program or any program in TempMode is still waited for with the window hidden, and shown again only if it was actually hidden. Documents still sleep 200, 1000 or 7000 ms while exe files return at once. storeSavedPath still does nothing without savePath or without a default destination. removeTempFolder still refuses when TempMode was declined, when no folder is remembered, or when the name lacks the KivSFX prefix.

Other code has to follow. Every call site of these functions and every user of DefaultScriptActions needs a run and UI to pass. That probably means the flow code, which the install-flow test already reaches through beginRun(run, ...), ui.runStartDialog(flow) and flow.endRun(). I still need to look at how the real main wires its RunState and window into the SetupActions it constructs.

For tests, the fixture owns a run and a ui, builds a SetupActions from them, and the Run helper passes both to runProgram. The existing cases should then pin the same things through the local state. The tail reaches a Presetup probe and the probe is waited for. Only documents pause, at 1000 and then 7000 ms in TempMode. Delete still removes matches and keeps the window pumping. SavePath writes only when enabled and with a default destination, and loads back the latest value. Temp-folder removal touches only the remembered KivSFX folder and respects tempDeclined. The shortcut command still creates its folders when called through the instance.